When a fit ends with a parameter whose column is only the solvers' noise at every size its box allows, the end test currently says that no minimum along it can be told. That covers two different cases as one. In the first, the parameter really does not matter anywhere in its box. In the second, the end sits on a plateau, and other values in the box, such as a decay rate near its optimum, give a lower objective. The fit should tell these apart. For a plateau it should name the parameter and a value where the objective is lower. Where the method allows, it should carry on from that lower point instead of stopping.

Today the end verdict has checks for a still-falling objective, an unresolved test, excluded conditions, an evaluated point that is lower, and a jump. When a parameter sits on a bound and its linearised column is noise at every size the box allows, the end text is a fixed message. It says the parameter "on a bound changes the objective by no more than the solvers' resolution at any size its box allows, so no minimum along it can be told". The decay test in FitScalesTest shows why that is too weak. Measured at t = 1000 .. 10000 with k starting on its upper bound 1, the model is 0 at every point. With k's box at [0, 1], though, values near 3e-4 fit the data well. The linear model cannot see that, because a difference step around k = 1 changes nothing.

The cause is that the check relies on derivatives only. The fix is to probe the objective itself along each such flat parameter, towards each bound. I probe at the bound, then at kPlateauShare^k of the room, measured from the point and from the bound. This continues while that share is larger than the bound's own "on a bound" tolerance, up to kPlateauProbes steps. A probe counts as lower only when it falls below f by more than the larger of the end test's descent share and the model's noise sum of squares. That keeps noise from passing as a plateau. Probes nearer than the parameter's difference resolution are skipped on the point side, since the linear model has already seen those. After probing I evaluate the objective at the end point again, so run state matches the reported end. A geometric scan costs at most 33 objective calls for each bound of each flat parameter, plus one at the end point, and runs only when a column is flat. It is far cheaper than any search over the box, and it reaches a rate like 3e-4 from 1 in a handful of steps.

There are edge cases. The nested method's points carry their own initial values, so its objective is not a function of a alone, and I skip it. A non-finite f, or an f of zero, also gets no probes. Parameters with Lower equal to Upper are fixed and are left out. A stop request cuts probing short. The finding goes into a new `flat` field of FitEndVerdict, ordered after `excluded` and before `lower`. `passed()` must include it, and fitWith's choice of reason needs a branch for it placed before `lower`. Probably `reason()` and the Hooke-Jeeves hand-over need checking so they use the lower point.

The text is "k changes the objective by no more than the solvers' resolution where it ended (1), but at k = ... the objective is ...: a plateau, no minimum". It gives the parameter's end value and a lower value within the box.

In the decay test, the box [0.1, 1] still has to give the old "no parameter changes the objective" message for both methods, since there the model stays below 1e-40. With [0, 1], Levenberg-Marquardt ends NotConverged with the plateau text. Hooke-Jeeves, whose end the probes find above them, hands over to Levenberg-Marquardt from the lower point. It should end Done at k = kDecayK * 1e-3 with the objective kDecayRss. Neither run may log "Fitting: OK".

The table test of bound cases gets a `plateau` flag. The consecutive-reaction case with k2 stays non-plateau and keeps the exact old message. The logistic-growth case starts at rg = 1e5, its upper bound, with a lower bound of 0. Probing rg there should find a lower objective, so the end text must start with the plateau prefix for rg. I match only the prefix, since the probe value and the objective digits come from the probing and shouldn't be pinned.